The socket leader pin drawing has two layout faults. The radius callouts for the lead-in's two roundings (R1.6 and R4) point at fixed offsets rather than at the arcs the contour actually draws. On some sizes they miss the rounding, and on a lead-in too short to be rounded they size corners that are sharp. On an unthreaded pin there is no end view to the left, so the side view starts too close to the sheet edge. The lead-in's angle and the diameters at the guide's end then crowd the part. Both should read correctly on every size.

Today `dr2D` places the side view at `mx = 0.0` whenever `ThreadLen` is not positive. The threaded case sits at `Len + Key - CollarHeight`, because the end view occupies the left. Without that view, the lead-in's angle dimension opens to the left of the guide's end, past the diameters given there, and there is no room: its rays end up over the part. The groove's detail view, drawn by `drCVR_dV` at a fixed 40 across and `-100 - CollarRadius` down, sits under the side view. It has to move with it, or the two drift relative to each other.

For the unthreaded case I will introduce a single inset of 20, and zero when threaded. The side view's `mx` takes that inset, and the detail's origin moves by it, right and down. Keeping it at zero when threaded leaves that layout exactly as it is. `OpenSheet` still gets `Len + Key + 20.0`. Whether an unthreaded sheet of that width still holds the shifted views needs a look on the longest sizes.

The radius callouts are the more substantive fault. In `dr2D_LeaderPin_V1` the guide contour rounds the lead-in with two `dCLL` corners. One is R4 at `(x40 - x41, r42)`, between the groove arc's end `(x45 - dxK, r42)` and the taper's middle. The other is R1.6 at `(-x41, r42 - x40 * t)`, between the taper's middle and `(-x41, 0)`. The `drDimR` calls, however, use hand-picked points: `1.2 - x41, r42 - x40 * t - 1.2` and `x40 - x41 + 2.0, r42 - 3.7`. Those constants only approximate the true centres for particular proportions. Since the taper runs at `Tan30` and its length varies, the real centres move with `x40`.

Rather than tune the offsets again, I will size each rounding about the centre the contour rounds it about. I will compute that from the same three points and radius passed to `dCLL`, using `CornerCentre`, which the ejector plug now uses the same way for its seat edge. To guarantee identical points, I will hoist the taper's middle out of the inline `dCLL` arguments into `midx` and `midy`. The contour and the dimensions will then read the same values. A second, separate formula could silently diverge.

`CornerCentre` reports whether the rounding fits between its neighbours. On a short lead-in a corner is probably left sharp, and a radius callout there would be false, so each `drDimR` runs only when the centre is found. The two corners are independent, so one can be sized while the other is not. The groove's `dA` arc and the seat contour are untouched.

A test should pin several things. A threaded pin's drawing is unchanged. An unthreaded pin's side view is displaced 20 to the right, and its groove detail 20 to the right and 20 down. For a normal size, each R dimension's anchor lies at the distance of its radius from both adjoining contour segments. For a lead-in short enough that a rounding cannot fit, the corresponding R dimension is absent and the contour has a sharp corner there.